The fast path for short rows (a few dozen values with a handful of distinct nodes) only helps `distinct_nodes_of`, because it lives in a private helper in this file. Other callers of `mesh::append_distinct_nodes` still sort every row. Every caller should get the faster lookup for common polyhedra and the same results. Rows longer than the short-row cutoff need test coverage too.

Right now `distinct_nodes_of` calls a file-local `append_distinct`. For rows of at most `kShortRow` (64) values, it walks the row and skips `kFaceSeparator` and any node already collected since `base`. It appends each new node and bubbles it back so the new tail stays ascending. Longer rows go to `mesh::append_distinct_nodes`, which appends the non-separator values and then probably sorts and deduplicates that tail. The two paths are meant to agree, but only this file benefits from the fast one. A second copy would also be easy to let drift from the real function.

I'll move the short-row branch into `mesh::append_distinct_nodes` itself, using the same `<= 64` bound. Then the local helper and its anonymous namespace can go, and `distinct_nodes_of` calls the mesh function directly. Duplicating the branch at other call sites is the alternative the current code suggests, and it would spread the risk of drift. Some edge cases must keep working after the move: an empty row, a row of only separators, and output that already holds earlier nodes, since the search and ordering must start from the current end of `out`. The existing row-case tests only use short rows. So I'll add a case longer than 64 values: 40 nodes descending, a separator, then the same nodes ascending. That pins down the slow path's dedup and ascending order.